The event test files each carry their own private copy of the same small helper. It collects a faked call's argument words, first a0–a3 and then the stack words. The effect-event tests call their copy `words`, and the state-event tests call theirs `call_words`. The bodies are identical. We want one shared definition that every event test can use, so that the copies can't drift apart and new tests don't paste a fourth. Several long fake registrations in these tests also run past the line-length limit, and they should be wrapped to fit.

Right now the effect-event test file defines a free function `words(r, c, count)` at file scope. It loops `count` times, takes `vexo::arg_u32(c, i)` for the first four indices and `vexo::stack_arg_u32(r, c, i - 4)` for the rest, and returns the vector. The fixture's fakes for `obj_emit_fx`, `hud_msg_post`, `snd_req_stream_start` and `obj_find_keyed_entry` use it to record 5, 3, 3 and 8 words respectively. Individual tests use it too, for `hud_helper_a`, `draw3d_trail_spawn`, `carry_use_or_stop` and `shake_source_add`. The state-event test file has a byte-for-byte equivalent named `call_words`. Both files derive their fixtures from `EventTest`, so the natural home for one copy is the header that declares `EventTest`.

The problem is plain duplication under two names. Nothing is broken, but a fix to the stack-word indexing would have to be made in every copy. The differing names also hide that the two are the same thing.

I'll put an inline `call_words(rdram, ctx, count)` in the `object_test` namespace of the event-test header, right before `EventTest`. It needs to be `inline` because the header is included by several translation units and a non-inline definition would break linking. The header needs `<vector>` added, since it now builds a vector itself rather than relying on includers. I'll give it a comment saying the stack words start at sp+0x10, which documents what `stack_arg_u32` index 0 means. I'll keep the name `call_words` rather than `words`. It is less likely to collide with a local variable, and the state tests already use it, so only the effect tests need renaming.

An alternative is making it a protected member of `EventTest`. The lambdas in the fixture capture `this`, so that would work there, but the ones inside test bodies capture only locals like `[&flashes]` or `[&drawn]`. A member would force changing those captures. A namespace-scope free function is visible everywhere without touching any capture list, so that's the better fit.

Both local definitions have to go, the `words` one in the effect tests and the `call_words` one in the state tests. Otherwise the `call_words` one will clash with the header's version as a redefinition in the same namespace, or at best be ambiguous. Every call site in the effect tests gets renamed. Some of the renamed fixture lines become too long, so I'll break them after the first argument to `fake`. While I'm at it, other over-long fake registrations and expressions in the state, hit and emit test files get the same wrapping treatment. That is pure formatting with no behaviour change. In the hit tests, giving `HookCall` a defaulted `operator==` lets one assertion replace five field-by-field checks. That needs C++20, and the `std::bit_cast` in the emit tests suggests it's already in use. The single assertion now also pins the hook's target, which the old per-field checks did not.

No new test is needed. The existing expectations still constrain the helper: an 8-word vector from `hud_helper_a` mixing registers and stack words, and a 9-word vector from `shake_source_add`. If the shared helper's indexing were off, those would fail. What I have to confirm is that everything builds with the removed local copies and that the recorded vectors are unchanged.